When several threads call read_request on the Unix request handler at the same time, the response pipe can be opened more than once. The check for an already open pipe happens before the response lock is taken. The pipe should be opened exactly once, however many threads race on the first request.

Right now read_request tests m_response_open without holding m_response_mutex, and only then takes the Hold on the mutex to call open_response_pipe and set the flag. Two threads can both see the flag as zero. Each then waits its turn on the mutex and calls open_response_pipe in turn. That probably leaks or replaces the pipe descriptor, and the read of the flag itself is unsynchronised. The fix is the usual check inside the lock: always take the Hold in a bare scope, then test m_response_open, open, and set the flag before the lock is released. I could keep the outer unlocked test as a fast path with a second check inside. But that still reads the flag without the lock, and the cost of locking once per request is small.

The error path stays as it is: on failure the trace is written and the status is returned while the Hold unwinds, so the flag is not set and a later call retries. The request-pipe block just above, which sets m_request_open, has the same shape and probably needs a look too. A test should start several threads calling read_request together and check that open_response_pipe runs exactly once.